The output stream opens ALSA devices differently from every other host API. It asks for a fixed short period and a larger minimum latency, where the other APIs get PortAudio's unspecified buffer size and the shared minimum latency. This branch was meant to work around sound-server plug-ins stalling on a fresh stream, and it now adds a special case that the rest of the output path does not need. All host APIs, ALSA included, should open the same way.

Right now, when a stream opens, the code looks up the device's host API through Pa_GetHostApiInfo. If the type is paALSA, it raises suggestedLatency to at least kAlsaMinLatencySeconds (0.2) and passes kAlsaPeriodFrames (256) as frames per buffer. Every other API gets the larger of defaultHighOutputLatency and kMinLatencySeconds (0.1), plus paFramesPerBufferUnspecified. The comment explains the reason: a stream on a `pulse`, `pipewire` or routed `default` plug-in with only a few periods in its buffer could go one to two seconds without room to write, until PortAudio restarted it. Roughly 40 periods avoided that.

I am dropping the branch so the open path is the same for every API. The larger of defaultHighOutputLatency and 0.1 seconds goes to suggestedLatency, and PortAudio picks the buffer size. That removes the host-API lookup and both ALSA constants. The remaining comment on kMinLatencySeconds still describes the one rule that applies. I considered keeping the branch but narrowing it to sound-server plug-ins by device name. That still leaves a guessed period size tied to one stack's behaviour, and the code already handles a stream that ends on its own by reopening it, so I prefer the uniform path.

The edge case to watch is the stall itself. Before removing the branch, I still need to confirm that the behaviour it described does not come back on a pipewire or pulse ALSA device, probably because the fix moved elsewhere. A test cannot easily drive a real ALSA device. A manual check should confirm that a fresh stream on such a plug-in plays right away and that the format fallback to defaultSampleRate still works. No other part of this file depends on the removed constants.